When the game quits, nothing takes a hosted session off the public game list. Listings stay there after the host is gone, and other players see them and try to join games that no longer exist. Quitting should withdraw the listing. It should also give that withdrawal a short moment to reach the list server before the process exits, without stalling shutdown for long.

At present GameCopy builds the settings store, sound and high-score table. On ExitProgram it closes DirectPlay between two event yields, then releases sound and deletes the dialogs. Nothing in that sequence talks to the public list, so closing the session never reaches the web list. My plan is for GameCopy to own a main-window PublicGameList client, built from the settings through gameListEndpoint, and used only for "Stop". I'll point directPlay.StopServer at that client's stop hook, so that CloseDirectPlay sends the withdrawal through the existing close path. I don't want to add a separate call in ExitProgram for this. The member declaration and include go in the header.

The hard part is that the request is asynchronous and the process is about to end. After CloseDirectPlay I'll call waitForPending with a bounded grace of 2000 ms. That way an unreachable or silent server can't block exit forever. The header also needs the new member. Tests should pin down two things. First, closing the session sends a Stop request to a scripted HTTP peer. Second, against a server that never answers, the wait returns once the grace period runs out and does not hang.